Closing a grid's window while an export is still writing its file freezes the program. The close does wait for the file, but it blocks the window's thread to do it, so the window stops painting and answering until the write ends. Quitting also blocks on the file. Closing should not block. The window should stay up and keep painting under the wait window, then close by itself once the file is whole and any failure or notice has been shown. A second export started meanwhile should still be refused with a notice. The file already at that path must stay untouched until the new one is complete.

Today the export runs through a private `ExportJob` class in this file. It owns a `QThread` made with `QThread::create` and installs itself as an event filter on the grid's window. On `QEvent::Close`, and on `aboutToQuit`, it calls `waitAndFinish`, which does `m_thread->wait()` on the window's thread. That wait is the fault. Nothing turns the event loop until the worker ends, so the window hangs exactly when the user expects it to react. The "one export at a time" rule is a static `running()` pointer with its own notice text. It is a second copy of logic that other long jobs need as well.

The shared `JobGuard` in the off-thread header is going away. Long jobs are to go through a `JobService` with named job types, which probably holds the close, keeps the event loop turning, and closes the window itself after the done handler returns. So I am not teaching `ExportJob` a non-blocking close of its own. I am dropping the class and declaring a `JobType` for the export, with id "export" and the display name "导出". `exportRunning` becomes a lookup by that id. The busy check becomes `jobs.refuse(exportJob)`, which presumably shows the service's notice rather than this file's old "上一次导出还没有完成" text; I still need to check that wording. Any other caller of `exportRunning` keeps working because the function stays. How the service handles quitting, which `ExportJob` covered through `aboutToQuit`, still needs a look.

The work goes in as a lambda taking an `OffThread::Progress`. Because it is probably stored in a `std::function`, it must be copyable, so the rows become a `std::shared_ptr` instead of a `unique_ptr`. The lambda is `mutable` so it can call `rows.reset()` at the end. That keeps the old rule that a paged set's own connection is closed on the thread that used it. `failure` and `cutCells` move into shared `QString`s. The worker writes them and the done handler reads them only after the worker has ended, the same ordering `ExportJob` relied on.

The worker keeps catching everything itself. It builds the same failure texts as before, for a `std::exception` with its `what()` and a plainer one for anything else. The service may also hand the done handler an exception pointer, which this handler ignores. That is fine only as long as the worker catches everything it throws; if it stops doing so, the handler would report a failed write as success. The done handler does what `finish` did. It clears the wait window, shows the failure if there is one, and otherwise opens the file when asked, then shows `writtenNotice`. Opening keys on `asSheet`, which is what `ExportJob` already received as its `openAfter`, so the behaviour there does not change.

Once the class is gone, the `QPointer` and `QThread` includes are no longer needed, and `jobservice.h` has to be included. The window pointer goes to `jobs.start` as `grid->window()`. The file is still written aside and put in place only when whole, so the ordering of the file on disk does not change.

The test should close the window while the file is written, for both copied and paged sets, and check several things. The close does not return blocked. The window stays visible and keeps getting paint events, which an event counter on the window can show. The file that was there before still holds its old content until the export ends. After that the window closes by itself and the file is the full export.